The tip editor's browse window reads the tips table with its own hand-written paging loop. Other parts of the code that read a table in key order are moving to one shared walk. The tip editor should use that walk too, so that paging and continuation behave the same everywhere.

Today `refresh` clears `m_tips` and reads `TNRTips` along `tip::kKeyId` in pages of 500. After each page it builds the next start position by hand, setting only `from.values` to the last tip's id. It keeps reading until a read fails or comes back empty, so even a small table costs an extra empty read at the end. This is a private copy of the paging logic that the playlist, album, duplicate and wizard code are also dropping. Those read 200 or 64 rows a page and moved to the next position in different ways: by `positionOf`, by hand, or by the last sequence number.

I'll replace the loop with the shared walk over `TNRTips` along `kKeyId`, with no start position. A callback appends each row as a `TipRecord` and returns true so the walk continues. `refresh` has nowhere to report a read error, and the old loop only stopped on one, so I discard the walk's result. The rest of `refresh`, which fills `m_list` and picks the row to select, stays as it is. A test should check three cases: more than one page of tips all load in id order, an empty table gives an empty list with nothing selected, and `selectId` still picks the right row.